Entry points that take Fortran-style text arguments (a char pointer plus a hidden length) each have to deal with a null pointer from C callers on their own. We want one consistent way to turn such an argument into a usable view, with null meaning empty text.

This header already holds the shared helpers for the C entries: the logical conversion to_lgl, the not_supplied markers and the array views from core/views.hpp. Text arguments arrive as a raw char pointer with a separate std::size_t length, as in str2int_ or tally_. Building a std::string_view straight from a null pointer with a nonzero length is undefined, and a C caller may well pass null for an absent text. So each entry probably either guards this itself or does not guard it at all.

I will add one overloaded inline text(p, len). The const char* form returns a std::string_view and the char* form returns a std::span<char> for output texts. Both return an empty view when p is null, ignoring len. Overloading on constness keeps the call sites uniform, and the string_view include is needed here. Next I need to look at which entries should adopt it. A test should pin down that a null pointer with a nonzero length gives size 0, and that a non-null pointer keeps exactly len characters, trailing blanks included.